When the app is launched with a dusk-haven:// address, the address has to wait until start-up has finished before it acts. Any address except a sleep timer should bring up the launcher window. A sleep timer on its own should open no window. Arguments that are not addresses, such as flags or file names, should be left to other code. Today a launch address can act too early, or raise a window when it should not.

The link router in this test file already plays scenes and playlists from addresses, as the "late cafe/é" case shows. I need a way to hand it the raw launch arguments. The router should say whether it took them: it answers false for things like "--toggle" or "song.mp3", which are not addresses. A sleep address is taken but does not call the raise handler. A scene address is taken, calls the raise handler once, and holds its effect until setReady is called. I keep raising separate from acting through a handler the owner installs, so the router stays free of window code and the test can count raises. I could instead act at once and let the player ignore early requests, but then the request would be lost.

The test has to pin several things. Unhandled arguments return false. A sleep timer alone raises nothing. A scene raises exactly once. After a short wait without setReady, nothing is playing "rainy". Once setReady is called, the queued scene plays. The player's start-up path also has to call setReady, and main has to pass the command-line arguments through. Both still need a look.